The drawing sources and their tests are not laid out the way the project's formatting rules now expect. Many lines run past the column limit. Small free helpers and switch cases sit on a single line. Trailing comments are padded unevenly. Running the formatter over the tree produces changes, so any format check fails, and every later edit picks up unrelated whitespace noise.

I want the canvas tests, the canvas header, the main window and the stream tests brought in line with the formatter's output. Nothing about behaviour should change: same code, same strings, same assertions.

The canvas surface tests currently open with three one-line predicates, `isSilver`, `isWhite` and `isDark`, in the anonymous namespace. Several assertions are wider than the limit the formatter enforces. Examples are the `rfind` check on the frame markup, the two `AddShapeFromMarkup` calls that pass a `DataProperty` fragment, and the `MeasureText` call that builds `boxed`. The trailing comments on the `FrameRegion.contains` checks are aligned with two spaces before the `//`. The comment after the red `addRect` sits one space away while its neighbour's comment is further right. None of this is wrong as code, but it doesn't match what the formatter emits.

The other files moving at the same time show the same gaps. In the window source, the tool-button table packs two entries per line and `case` labels carry their statement and `break` on one line. In the header, `RulerCaption`, `MeasureText` and the `DoShapeClick`/`DoAfterSelectShapes` declarations overflow. In the stream tests, the `expected` string concatenation and the range-for over endings are too long. Short inline member functions such as `RulerStartX` stay on one line in the header, so the rule probably only splits short functions outside a class body.

I'd rather run the formatter over every affected file than hand-wrap lines. Hand edits would drift from the tool's choices and the check would keep failing. Loosening the configuration to fit the existing code would undo the point of having the rule. Suppressing formatting in the test files would leave two styles in the tree.

The part needing care is string literals in the tests. Those assertions compare exact frame and markup text. The long `"<Frame>\r\n<OutsideFigurePnts>..."` literal must stay one token, with only the trailing `0u` argument moved to the next line. The same goes for the `DataProperty` fragments, which only shift to a new argument line. Any literal the formatter splits into adjacent pieces would still concatenate to the same bytes, but keeping them whole reads better. I also need to check that comment realignment doesn't reattach a comment to the wrong statement. The "cut off by the arc", "on the arc's top" and "inside the arc" notes must stay on their own `contains` lines, and "red" must stay on the first `addRect`.

Beyond the surface tests, the window constructor's initializer list gets rewrapped. The scroll-bar `connect` lambdas move onto continuation lines, and the icon switch gets one statement per line. The signal and virtual declarations in the header need attention too. Because only whitespace changes, signatures, signal order and `moc` output stay the same. The rest of the tree probably needs a pass as well, so that the whole format check passes and not just these files.

For verification, nothing new is needed in the tests themselves. The existing cases, such as `FrameMarkupAndShape`, `ShapesAndHandlesArePaintedInListOrder`, `AddShapeFromMarkupAndClear`, `MeasureTextGivesInches` and the `CanvasStream` round trips, should build and pass unchanged, since their logic is untouched. The useful extra check is running the formatter in dry-run mode over the tree and getting no output. I'd also confirm that the change ignoring whitespace is empty, which proves it is pure layout.